There is no way to see a section as it appears from behind the wall. People who install or wire fixtures from the back have to flip the tile matrix in their head: column A sits on the left, tiles are drawn in front order, and clicks and repaints follow that order. The view should be able to show a rear view that is mirrored left to right. Columns and tiles keep their names and addresses but are drawn at their mirrored places. Hit-testing, partial repaints, connection arrows, legends and labels must all stay consistent with that mirrored picture.

Today the layout is purely front-facing. TileRect and MatrixRect build rectangles straight from origin plus column times tile width. HitTest subtracts origin.x() and divides. VisibleTiles turns an update area into a column span using left and right offsets from the origin. ComputeLayout copies only columns, rows and sizing from the input. Painters probably lean on these, or on ox + c * tw arithmetic directly. A rear view therefore needs the geometry to carry a mirror flag and apply it in one place.

I plan to add a rear flag to the layout input and copy it into CViewLayout. I'll mirror about the middle of the extent: x goes to 2·origin.x + extent.width − x. That map is its own inverse, so the same function converts drawn coordinates back to front coordinates. A rectangle maps by mirroring its right edge to get the new left. MirroredIn does the same thing inside a containing rect, for item cells within a tile. I choose geometric mirroring in the layout rather than re-indexing columns in every painter. That way addresses and column letters stay put, and only the drawing position moves.

Integer pixels are the edge case. A pixel at offset x covers x..x+1, so under the mirror it becomes extent − 1 − x, not extent − x. HitTest and VisibleTiles must use that form, or clicks land one tile off at boundaries. In VisibleTiles, mirroring the area's left and right also swaps them, so I compute the new left from the old right before overwriting anything. The negative-x rejection in HitTest still works, because a point right of the mirrored matrix ends up at a negative offset.

Elsewhere, column labels should use TileRect(c, 0).x(), and the header should say it is a rear view. Curved arrows and legends get computed in front space and then mirrored so their bulges flip. The tiny per-pixel painter needs its column index reversed. Tests should check several things: TileRect(0, r) lands at the right edge when rear; HitTest at the first and last pixel of each edge tile returns the correct column; VisibleTiles for a narrow area maps to the mirrored columns; and the front layout is unchanged.